The password digest helper lives in the client shell, yet the simulator, its tests and the example console programs all reach into the shell just to hash a password. The digest should come from the shared quorex library so that every component depends on one common place for it.

The password dialog's OnOk fills a TReqTraderPasswordUpdate. It converts the old and new passwords from UTF-8 to GBK with quorex::Utf8ToGbk and hashes each one with Md5Hex, which comes from the shell's own Md5 header. The login request builder, the sim server and session tests, the fault tests and the monitor and trader examples all call kvt::Md5Hex through that same shell header. That makes the shell an odd dependency for code that has nothing to do with the UI. The dialog already includes quorex/Text.h, and the digest belongs next to it as quorex::PasswordDigest in a quorex header. I would rather move the function than keep a forwarding alias in the shell, because an alias leaves the same include edge in place.

Every call site has to change at the same moment, including the test helpers that build logins. The CMake target wiring probably needs a look too. The output has to stay the same hex string the simulator accepts, since stored passwords are compared as digests. Tests should pin that down: the dialog sends both fields as digests, login still succeeds, and a non-digest new password is still rejected with ERR000009.